When a project file arrives from outside the main window (the command line, a file manager, or a second copy of the program), it is loaded straight away, even while something in the window is still open. That can be an input screen, a question, a calculation run, or a load or save. Whatever is open then goes on working on a project that has been replaced underneath it. Such a file should instead wait until nothing is open and then be opened exactly as the load command would open it. A load must also never silently throw away unsaved changes.

Right now `MainWindow` holds references to the program's `ProjectData` and `CalcResults`. It also keeps the file state itself: `projectFile_`, `projectDigest_` and a `SavedProjectState`. It exposes a public surface for the pieces built on it: `Project()`, `Results()`, `Services()`, `ProjectFile()`, `MarkSaved`, `Modified`, `SetStatusText` and `ShowLoadedProject`. `CalculationRun` and `ProjectFileCommands` both take a `MainWindow&` and reach into it for everything. `OpenProjectFile` loads the given file at once, whatever else is happening.

That is the actual bug. Screens, questions and the run's preview all spin their own event loops, so a file handed over from outside is processed in the middle of them. A screen being edited, a load question waiting for an answer, or a run writing its workbook can find `project_` swapped beneath it. Refusing such files would lose what the person asked for. Loading them with an extra question still replaces the project while something is open. So the file has to wait.

I'll keep a busy counter on the window. A small scope object raises it and, when the last scope ends, opens whatever arrived meanwhile. The load and save menu actions, the screens, the questions and the run each enter such a scope. `OpenProjectFile` queues the name in `waitingFiles_` when `Busy()` is true. The waiting files are opened one at a time, because a load can itself ask questions and so makes the window busy again. If the window is still busy when the waiting files are tried, `ScheduleWaitingFiles` tries again every `kWaitingFileRetryMs` (200 ms) until it is idle. A counter, not a flag, lets nested scopes work; a question shown inside a load must not end the busy state early.

While doing this, the file state belongs with the project and not with the widget. I'll introduce a `ProjectSession` that holds the project, the results, the file name and the saved digest. `MainWindow` then takes the session instead of the two references. The run and the file commands get the session, the services, and a narrow view of the window. `RunView` and `FileCommandsView` come from `session_views.h`, and `MainWindow` implements them privately. That cuts their dependency on `main_window.h` and removes the public accessors, so nothing outside can reach past the busy guard. `SaveBeforeClosing` moves into the file commands as `SaveChangesFirst`, and the load asks the same save question first whenever something is unsaved. The run's error text probably moves into a shared helper, `CalculationFailureText`. The Poisson box gets a field name, probably for its messages. `SayLoaded` rewrites the status line on load, so the previous project's workbook path does not linger. That is also why the status text needs a public read-only `StatusText()`.

Besides the run and the file commands, the construction in main still needs a look. It probably builds the session and passes it in. Whatever forwards files from a second copy of the program should just keep calling `OpenProjectFile`. The close path has to use `SaveChangesFirst` with the closing question. I also need to check that every modal path in the window sits inside a scope, or the retry covers it.

Tests should pin several things down. A file handed over during a load question or a run is not loaded until that ends, and is then loaded. Several waiting files are opened in the order they came. `Busy()` is true inside the menu actions and false afterwards. A load with unsaved changes asks the save question, and Cancel leaves everything untouched. After a load, the status line no longer names the previous result workbook.